A background save writes the local events file on its own thread, but the export of the user's events to the shared folder still runs when that save finishes, on the window thread. When the share stops answering, the window hangs while it waits for each call on the share. Once the shared folder has been read, the export's work on the share should happen while the save is still running in the background. It must leave the same shared file a normal save writes, and keep the same behaviour for failures and late answers: changes left waiting, the folder marked lost.

Today `SaveDBInBackground` runs only `writeWholeFile` on the save's thread. `finishSave` then calls `modZovSubs::CopyToShared` on the window thread. Through the share's worker, that export looks at the folder, reads the own file for other users' events, writes it, and reads the peers' files again. Each of those calls can wait on a share that does not answer, and the window's loop stalls while it does. The background save therefore only moves half of the slow work off the window thread.

Running `CopyToShared` itself on the save's thread is not an option. It works through the context, the settings and the log, and the thread neither logs nor reads the settings. So I split the export into three steps. First, `planThreadExport` runs on the window thread before the save starts and takes a snapshot of what the thread needs: owner, folder, own path, size limit, a copy of the `SharedFolderState`, the cached own file, the category table, a weak handle on the shared store, and a prepared `SharedFolderRead` with the known peer files. Second, `runThreadExport` does the share work on a separate worker, `SaveShareIO`, so it never queues behind the window thread's worker. Third, `finishThreadExport` runs back on the window thread. It names the events with their categories, remembers the own file, and takes in the re-read, falling back to `LoadMultiple` when the re-read did not answer in time. A plan is made only if the events store has a shared store, the owner is non-empty, the folder was read, there is no outage, no changes are waiting, and neither worker is busy.

Copying the cached `OwnFile` for the thread would copy its digest vector. So `events` becomes a shared pointer to const digests, and `Holding` and `OfUserAlone` move onto `OwnFile`, letting the thread ask its snapshot the same questions the cache answers. `writeSharedFile` then wraps its digests in that pointer. The "only look at the file if it is still the one holding the user's events alone" check in `LoadOthersOfOwnFile` becomes a helper, `readOthersUnlessAlone`, so both paths use one rule.

On the thread, the write goes ahead only if all of these hold: the folder judges Reachable, the own file holds no other user's events, and every kept element not yet named still matches its layer's current name. Otherwise nothing runs, and the finish falls back to `CopyToShared`, which also reports failures. The same fallback covers other cases. A write that answered in time but failed or was refused is redone and reported by `CopyToShared`. A save that failed returns before the export. Any exception on the thread is swallowed and left to the finish. A write that does not answer in time sets the changes waiting and marks the folder lost with NoAnswer. Its late answer is taken on the window thread through `takeLateWrite`, guarded by the weak `alive` handle, and `remembered` is set before the job starts.

While a job the save's thread left on the share may still be writing the file, no other write must join it. `shareWritable` therefore refuses while `SaveShareIO` is busy, marks the folder lost, and leaves the changes waiting. Once the write has succeeded, the kept elements and `exported_` are released on the thread rather than on the window thread.

The tests should hold the save's worker at each of its first three jobs and check two things: the save stays pending while the window loop processes events, and after release it finishes with no changes waiting and exactly four jobs (look, own file, write, re-read). The result must be byte-identical to a window-thread save. A second test should pin the late write: changes left waiting, no concurrent write joining, and the late answer taken in.